Today a slot table can list one device under two names, for example a symlink and its target, or an MTD character device and its mtdblock twin. If that happens, writing the inactive slot can overwrite the running slot under its other name. The run should refuse such a table before the package is read, and it should print which two entries name the same device.

At present slots_setup calls read_slot_table. When it returns less than 0, slots_setup gives up. Otherwise it marks the table present if read is 1 and goes on to find the booted slot. Parsing already rejects a device path that repeats as text ("device X is also in group Y"). It cannot catch two different paths that resolve to one device. That needs the device nodes themselves, so I'm keeping the check out of the parser and putting it on the board side. It runs only when read is 1, after a successful parse. For every group's A and B entry I call device_number, which gives me a kind (probably block or character, with 0 meaning it could not tell) and a dev_t. Then I compare each entry with all the earlier ones. Two entries clash only when the kind is non-zero and matches and the numbers are equal. Unknown devices are never flagged. The message names the earlier entry first, then prints a colon with no space, unlike the other table errors.

The test has to make real nodes, and mknod needs root. The cases cover a block device behind a relative symlink, and an MTD character device paired with its mtdblock node in another group. The test skips these cases when the nodes can't be made. Both cases must still exit with code 255, write nothing to stderr, and never open the package.